The control loop can only hold a fixed set of frames per member. We need it to run a planned multi-axis move toward position targets, within velocity and acceleration limits, and to report each move's state. That way callers get smooth coordinated motion rather than step changes.

Right now ControlLoop keeps one pending frame set, pending_ with pending_setpoints_, and the thread repeats it. generation_ counts the sets. To support moves, the loop needs a pending move alongside it: the request, plus the frames and setpoints of its targets. A flag says whether the move or the plain set is the latest. I keep this separate from pending_ rather than overwrite it, because the thread must regenerate frames every period from the trapezoid samples. Keeping the target frames beside the request lets it land exactly at the end.

Planning needs each member's last commanded setpoint so that unspecified (NaN) fields can fall back to it. So commanded_ records the latest set's setpoints and stays empty before the first set. Each move gets a MoveState stored in moves_, with move k at index k - 1. generation_ now counts sets and moves together. A set that arrives while a move is Running marks that move Cancelled and clears the move flag. Tests should pin down that cancellation, the NaN fallback, and that targets outside the joint limits are refused for the correct axis index.